Scanning the book folder reads every zip on the main thread. While it runs, the window and any screen reader get no answers, and one file whose open never returns freezes the whole program. The scan should keep the event loop answering the whole time, as a running copy already does. Copying and scanning should share one way of running work beside the loop, so both behave the same at session end.

Today `runBeside` builds its own `QEventLoop` and starts the work with `std::async`. A scope guard queues a call that sets `ended` and quits the loop once the work returns. `runBeside` then runs the loop. If the loop stops without `ended` set, the program is ending, so it logs a warning, calls `cancel()`, and then blocks on `done.get()`. The book scan cache now needs the same pattern, because its reads have to run on a thread while the main thread keeps handling events. A second hand-rolled copy of this loop-plus-future logic would drift, so I am moving it into a small shared helper. Its wait reports how it ended (Done or not), and a separate `finish` joins the work. `runBeside` then shrinks to: start it, wait, cancel if the wait did not end in Done, finish.

The ordering has to survive the move. Cancelling has to come before joining, because otherwise a session end would hang on a copy that never stops. Joining must always happen, since the work captures by reference. `done.get()` also rethrew any exception from the work, and I need to check that `finish` still does. `<QEventLoop>` and `<future>` are no longer needed here. The existing copy tests should keep passing unchanged. The new scan tests, with a file system on which opening a file whose name holds "stalls" stalls, should show timer ticks and a queued call getting through while the scan runs.